The decoder's wide-to-narrow ratio check rounds the measured ratio to two decimals. Verifiers report the ratio to one decimal, so a symbol that a verifier shows inside the limits can still fail here, or the other way round. Grading should match what a verifier reports.

Right now decode computes std::round(g.ratio * 100) / 100 twice and compares the result against kMaxRatio and kMinRatio. That is two-decimal precision. Verifiers report the ratio to one decimal, so a ratio that a verifier shows as exactly the limit can sit a few hundredths past it and still fail here. The fix is to round to tenths. I'll compute that once into a local, reported, with a short comment saying it is the verifier's one-decimal figure, and compare that against both bounds. Rounding has to happen before the comparison. Widening kMaxRatio or kMinRatio by some slack would only hide the mismatch.

The worst-character search below still uses raw per-character ratios through the off lambda, and that is fine. It only picks which character to blame, not whether the check fails. I should probably also check whether g.ratio itself is displayed elsewhere with two decimals. A test should pin down a ratio just past the upper bound by less than half a tenth, expecting a pass. It should also pin one that rounds past the bound, expecting a StartStop-free ratio failure, and do the same at the lower bound.